The fuzz target's kept client is much slower than it should be, and it does not fully reset between inputs. Every input walks the client's whole folder tree and compares file timestamps, which costs time and can miss a write. A new folder an input creates is never removed. Each program end throws the client away and loads a new one. What the fakes record keeps growing, and unloaded windows pile up. Inputs should run quickly on one client, and each should start from exactly the files, folders and state left by loading.

Right now `KeptClient` holds on to `prepare_` so that `build()` can make a fresh `ClientHarness` whenever an input ends the program, or whenever the scheduler is left ended. `restoreFiles()` then walks the entire folder tree with `recursive_directory_iterator` on every input. It rewrites any regular file whose `last_write_time` differs from the stored one and deletes regular files it does not know. There are three weak points. The walk scales with the tree, not with what the input touched. A write that lands within the timestamp's resolution probably goes unnoticed. And a folder the input creates is never removed, because only regular files are considered.

The rebuild after a program end is the most expensive part. An end only means the input leaves without unloading. The state a failing event leaves behind is the same, and `run` already puts that back: `loaded_`, `loadedProps_`, `propWork`, and the files. So I plan to keep the same harness. After the input I call a new `scheduler.forgetEnd()` whatever happened, so the scheduler runs again. Events left queued and timers still enabled carry on, and a later end throws again. That makes `prepare_` and `build()` unnecessary, and the constructor does the loading directly. Along the same lines, the boxes and the sound device get cleared like the hall records already are, so their records stop growing with each input. Unloaded windows are today destroyed only when the next input reaches them, so I call `c.forms.collectUnloaded()` at the end of `run`. Otherwise, on a kept client, every unloaded window would survive to the end of the run.

To cut the file work I want to know what changed rather than search for it. A small inotify-based watcher fits the need. It puts a watch on the root and on every folder present at load. `take()` returns the changed paths, each with a flag saying whether its last event was a delete or move-out. It reports `unknown` if it could not watch every folder, if the queue overflows, or if a watched folder itself is deleted, moved or dropped. From those paths, `restoreFiles` rewrites any kept file that appears, even if deleted, since rewriting recreates it. It `remove_all`s any path that is not a kept folder and still exists. A path that is not kept and was last deleted needs nothing. Because the rewrites fire events themselves, the watcher's queue gets drained right after.

Some cases need care. A new folder is not watched, but its creation shows up in the parent, so `remove_all` takes away it and whatever it holds. A deleted kept folder fires a self event, which makes the changes unknown. For that I need a fallback, `restoreTree`. It drops the watcher and walks the tree with error codes. It collects anything not kept, without descending into unknown folders, and removes it. It then recreates the kept folders, rewrites every kept file, and starts a new watcher. That lets `files_` hold just bytes, plus a set of kept folders.

I considered keeping timestamps and only adding folder removal. That still walks the whole tree every time and still relies on timestamp resolution, so I decided against it. The header needs the new members and `<set>`. The scheduler needs `forgetEnd`, forms need `collectUnloaded`, and the boxes and sound fakes need clearing methods. Those all probably need writing or checking.

For tests, I want one that shows a forgotten end lets the scheduler run what was left queued and the timers, and that a later end still throws with its own exit code. Another should show that windows unloaded several times stay alive until `collectUnloaded` and are destroyed after it. The restore itself should be tested on a file rewritten, a file deleted, a new file, and a new folder with content.